When a request times out under Wine, the error message does not say the operation timed out. Wine reports the timeout with a different error code than native Windows does. Users should get the same clear "Operation timed out after N milliseconds (host port)" message on both platforms, so failures are easy to diagnose.

describeHttpFailure maps WinHTTP error codes to readable text. Its switch turns ERROR_WINHTTP_TIMEOUT into "Operation timed out after <timeoutMs> milliseconds (<where>)". Under Wine, a response that does not arrive in time probably comes back as WSAETIMEDOUT instead. That code falls past the timeout case and gets a generic message, so the user never learns that the timeout setting was hit. The fix is to add WSAETIMEDOUT as a second label on the same case. It then uses exactly the same wording, and no separate message can drift apart from the first.

The table-driven WinHttpFailureText test should get a row for WSAETIMEDOUT with timeout 2500 and host nuvem.example, expecting the same string as the ERROR_WINHTTP_TIMEOUT row. The live WinHttp time-out test should also assert that the thrown HttpError says "timed out after 1000 milliseconds". It should still check that the token "SEGREDO" never appears, so the end-to-end path is pinned down on whichever backend the test runs against.